The in-process HTTP tests for the gateway cover only part of how it handles request framing at the edges. Nothing pins down what happens when a request carries two Content-Length headers that disagree, has a non-XML body type, sends Range headers, pipelines several requests, sends a header block with too many lines, a very long line or no end, or offers TLS older than 1.2. The wanted outcome is tests for each of these, with the status and error code the client gets and whether the connection closes. The raw-socket and certificate plumbing these tests need should be shared across test files, not copied into each one.

Today this test file carries its own raw socket helper. `RawExchange` opens a loopback connection, sends bytes, and reads until the peer closes or the 10-second receive timeout runs out. The file also has its own `WriteSelfSignedCertificate`, which builds a P-256 certificate with OpenSSL. Only the oversized-body test uses the raw helper, and only the TLS test uses the certificate writer. Other test files need the same plumbing. The WinHttp test now uses an idle listener, and the benchmark uses a shared test server. So I am moving both helpers into a shared `rawhttp` header: `Exchange` returning a `Received` with `text` and `closed`, plus `Post`, `SplitReplies`, `Connect`, `StreamEndlessHead`, and a certificate writer that returns bool. That last change lets the caller wrap it in `ASSERT_TRUE` instead of asserting inside a void helper. With that done, the arpa/netinet/sys/time and the evp/pem/x509 includes can go, and only `openssl/ssl.h` is needed here.

The new cases have to talk raw HTTP because httplib's client normalises exactly the things I want to test. It would not send two Content-Length headers, a body that runs past its declared length, or a pipelined stream. `SplitReplies` has to cut the received bytes into status, head and body per reply. Then each test can assert how many replies came back, and not just match a prefix.

For framing, `Post` probably adds its own Content-Length. Adding another one of 3 gives two that disagree. The test expects exactly one reply, status 400 with root error code 110, and a closed connection. The single reply is the point: the leftover body must not be parsed as a second request. A duplicate Content-Length with the same value should still get a 200, so the check is about disagreement and not duplication. A multipart body should get a 415 that is still an XML document with code 110. Types the gateway should accept are `text/xml; charset=utf-8`, mixed-case `Application/XML`, `application/soap+xml` and a missing Content-Type. Each must come back 200 with the echoed response id.

Range handling is pinned by sending about a thousand `0-` ranges. The ranged reply must have the same body as a plain one, must be no larger, and must not be `multipart/byteranges`. A normal request afterwards confirms the server still works. For pipelining, five requests with distinct ids and `Server` attribute values must come back in order, and the last one carries `Connection: close`. I also check the case where a GET sits between two POSTs. That should yield a 200 and then a 405, and nothing for the third request, because a refusal ends the connection.

The head limits need exact edges. The comment counts Host, Content-Type, Connection and Content-Length toward 100 header lines, so 96 filler headers must pass and 97 must get a 431 with code 110. A single 70 KiB header line must also get a 431. For a head that never ends, `StreamEndlessHead` offers 50 MiB. The server must cut it off before 1 MiB has been sent. The reply may be empty or a 431, because the server could close before writing anything. A follow-up request proves the server survived.

For TLS, I add a client handshake pinned to a single protocol version. It uses `@SECLEVEL=0` so that this client can offer 1.0 and 1.1 at all. Then any refusal comes from the server and not from local OpenSSL policy. TLS 1.3 and 1.2 must succeed, and 1.1 and 1.0 must fail. Whether the server enforces all of this may need server-side changes. I still need to check the server's limits and content-type handling against these expectations.